The durability campaign tests (kill -9 at every step, power loss, I/O errors, full disk) now generate workloads that delay, retry, bury and kick messages, and those operations depend on the queue's clock. Today the campaign's printed figures say only how many reopens or crash images were checked, not how many calls ran or how many of them exercised the new hold operations. Such a run could pass while barely touching those paths. The figures should report the total calls and how many of them held messages. The in-process I/O-error and full-disk runs should drive the workload and its operations from the same test clock the queue uses.

Right now the kill -9 test counts kill points, kills, random-time kills and reopens. The power-loss test counts crash images and violations. Neither says anything about the histories the children ran. Each `run_in_child` call returns a `History` whose `ops` list holds every call made before the child finished or died. The data is there. It just isn't summed. I want each figure to say "after N calls (M of them delaying, retrying, burying or kicking)". Then a reader can tell whether buried, scheduled and kicked messages actually crossed a crash boundary, or whether a clean result only reflects a workload that never held anything.

To count the hold calls I'll add a small helper over `history.ops`. It counts the ops whose kind is `kEnqueueDelayed` or later. That relies on the new kinds (`kEnqueueDelayed`, `kRetry`, `kBury`, `kKick`, `kKickAll`) being declared after every older kind in `OpKind`. The new `run_in_call` cases are consistent with that, but I still need to check the enum order directly. The other choice is an explicit set of kinds. It is sturdier, but longer, and it has to be edited for every new hold operation. The ordering comparison is short, and the helper's comment says what it means. In the kill test I'll add calls from both the first child and the follow-up random-time child. In the power-loss test I'll add every history, including the ones that finished before the crash point. Those calls still ran, and leaving them out would understate the workload, much as `not_reached` is already reported on its own.

The in-process runs are the other half. `Workload::next` now takes the current clock as well as the queue state, so it can choose delays and retry backoffs relative to "now". `run_op` takes a clock pointer, so the operation runs against the same time source. The I/O-error run, the pre-population loop in the I/O-error test and `FullDiskRun` all already advance `g_clock_ms` by 13 after each call, and the queues are built with `campaign_clock`. So I'll pass `g_clock_ms` into `next` and `&campaign_clock` into `run_op`, with null report and mutex arguments. Without that, the workload and the queue would disagree about time, and a delayed message's ready time could be measured against a clock the queue never sees.

`Op` now also carries a clock field. The probe enqueue built by hand after an injected fault needs `g_clock_ms` as its fourth member. The compaction op in `FullDiskRun` keeps its three-member form. I believe the clock defaults there, and compaction does not read it, but that is worth confirming.

The counters are 64-bit and only grow, so overflow is no concern. The one risk I see is reading too much into "holding": in a short or unlucky run it could be zero. For now I'll only report it and not assert on it. A threshold would need tuning against the workload's mix, and I don't want the figure to become a flaky gate.

As for checks, these suites already verify nothing is lost, resurrected, unopenable or inconsistent. What I want the change to show is that those verdicts now hold over histories that include hold operations. I'll check that the printed figures show a clearly non-zero hold count under the default and full settings. If the count is zero, the workload generator is not producing these kinds, and the durability claim for them is empty.